Several test suites each define their own helpers for spinning the Qt event loop until a condition holds or for a fixed time. The copies have drifted apart in names, slice lengths and defaults. I want one shared version that all of them use, so the tests wait the same way everywhere.

This window-messages test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil loops on processEvents with a 10 ms slice against a QDeadlineTimer, with a default timeout of 3000. PumpFor spins for a fixed number of milliseconds with 5 ms slices. The serial helpers have an identical inline copy. The brevik helper has a PumpUntil with a 5 ms slice and no default timeout. The link helper calls its version RunUntil, and it also sleeps 500 µs on each pass. I will put one pair in a shared support EventLoop header under testsupport. Each file will pull the names in with using-declarations, so call sites keep reading PumpUntil and PumpFor. Only the link suite's RunUntil calls get renamed.

The shared PumpUntil must keep a default timeout. Call sites here probably rely on the 3000 ms default, so that default needs checking in the shared header. One slice length replaces two, and the link suite loses its short sleep. That shifts timing a little, so the PTY tests with 5000 and 20000 ms waits need a look. No new behaviour is meant. The existing suites passing unchanged is the check, with extra attention to the nested-loop reentrancy test.